When this program uses an X11 display, a popup menu opened with PopUpMenuSelect draws only into its own off-screen pixel buffer. Nothing appears on the display, so a user holding the mouse button sees no menu. Popup menus should appear on the X11 display as windows of their own, at their global screen rectangle and above everything else, for as long as they are open. They should go away when the popup closes, and closing the display should then work cleanly.

Right now the menu code opens a popup window at the menu rectangle's global coordinates, sends the draw and hilite messages into it, and disposes of it when tracking ends. It has no idea that an X11 display may be in use, and the X11 connection code never hears about the popup. So a popup only exists as pixels. The X11 side already has X11WindowShow with a Popup kind, and it can present a WindowRef as a separate window. What is missing is a link between the two.

I don't want the menu code to include X11 headers, because headless builds must keep working. The menu code can expose a small presenter interface instead, with opened, drawn and closing hooks and a setter that returns the previous presenter. The X11 connection installs its presenter in useX11Display, the same way it swaps in its MouseSource. On open it creates an X11WindowShow of the Popup kind. On drawn it calls presentChanges, guarded by exists(). On closing it resets the show, so the X11 window is gone before DisposeWindow runs. closeX11Display has to restore the presenter that was there before. If someone else has installed a presenter since, theirs should stay, mirroring the mouse-source restore.

A test should open a custom menu with a held press and check the native window while the menu is tracking. It should be override-redirect, at x 400 and y 300, 40 by 30, and filled black. Afterwards GetPopUpMenuWindow should be null, and the display should close and reopen. In the menu code I also need to check that drawing at global coordinates fills the window. The clip probably still sits at the old local origin after SetOrigin, so it needs resetting to the bounds.